The chart painter has no way to draw a floor plan. A case can carry a plan image with a placement and a method ("sectors" or "grid"), but nothing can put the image behind the chart or draw the plan's outline and its shaded areas. Those outlines and areas run at arbitrary angles, not along the pixel grid. The wanted result is a Qt painter surface that can show the plan image, scaled into a given rectangle, under the chart, and can draw outlined and filled polygons with smooth edges. Drawing should do nothing when there is no painter or no image.

Today the Qt painter surface handles text, font size and colour, and the chart's straight lines, which are meant to stand on whole device pixels. A plan overlay needs three things that surface cannot yet do. It has to hold an image given to it from outside and draw it into a rectangle. It has to stroke a closed outline through a list of corners, and it has to fill such a shape. The corners arrive as loshu::SurfacePoint values. I convert them to a QPolygon in one small helper in an anonymous namespace so that both polygon calls share it.

Antialiasing is the main design choice. I turn it on for the polygons only, and inside save/restore, so the chart's own grid stays crisp and these calls leave no state behind. The outline uses a flat cap and a miter join so corners stay sharp, and its brush is set to none. The fill uses the surface's current brush_ with no pen, which matches how the text-on-tint code already uses the brush. The backdrop uses SmoothPixmapTransform because it is scaled. I pass the image by value and move it in, which is why the change needs <utility>.

Each call guards its inputs. It needs a painter, and it needs at least two corners to outline or three to fill. A width below 1 draws nothing. The backdrop is skipped when the image is null or the rectangle is empty or inverted. The new calls probably need to be declared on ChartSurface or PainterSurface, and that still needs a look. Alongside this, kMonthMark and the method name table move to shared code. Tests should check that the no-op paths leave the image untouched, that a filled triangle is painted in the brush colour, and that the backdrop lands inside its rectangle.